Only one test file can find the child processes this test process started by command name, and read a child's command line from /proc. That logic sits inside that file, where other tests can't reach it. Tests that start other helper binaries need the same check, so it should be shared test-support code rather than copied around.

Right now a test file has its own file-local procText helper, an ourPlayers function that walks /proc, and an argumentsOf. ourPlayers keeps every numeric entry whose comm, trimmed, is "viewcore". It then reads stat, takes what follows the last ')' so that a command name containing spaces or parentheses can't shift the fields, and keeps the pid only when field 1, the parent pid, is our own and field 0, the state, isn't "Z". argumentsOf splits cmdline on NUL and skips empty parts. None of it is specific to viewcore except that one string, so I'll move it into the TestSupport namespace and make the name a parameter.

procText becomes a private helper in an anonymous namespace. Only ownChildrenNamed and argumentsOf are exposed. The old test keeps its ourPlayers name as a thin wrapper and pulls in argumentsOf with a using-declaration, so its call sites don't change. The support header probably needs the two declarations, and this file needs the QDir, QFile and QCoreApplication includes; both still need a look. A test should confirm that a child we start shows up under its name, and that it's gone once it has been reaped.